The menu music operations (both the ones that transform notes and the track operations such as inserting or deleting tracks) change the song without first keeping a copy for Undo. After one of them, Undo cannot take the edit back. The song should be kept before each such operation runs. When there is no room to keep it, the user should be asked whether to go on anyway, and if they decline, nothing should change. The operations should also act on the Score View's current selection.

Right now this file registers only the before and after hooks with SetMusicOperationHooks. BeforeOperation sets the wait cursor, and AfterOperation sets the locate-before-step bit and resends track setups when trackSettings is true. RunMusicOperation now checks a keepForUndo hook before anything changes. It returns kMusicOpDeclined when that hook says no, and MusicOperationGroup lets a dialog that deletes several tracks share a single Undo. The shell side still has to supply that hook. It also has to supply the selection hook, which this file does not fill in either. I'll write KeepForUndo to call UndoSaveOrAsk. Its kind is picked with op.kind >= MusicOpKind::kInsertTrack, so track operations keep a kTrackOp and everything else keeps a kMusicOp. This depends on the enum putting all track operations at or after kInsertTrack, which I should confirm. I use UndoSaveOrAsk and not plain UndoSave because a menu command can stop and ask. Step recording can't ask, so it calls UndoSave directly.

For the selection, SelectedRange will read SelectionBounds from the score selection and copy the tracks, bars and offsets into MusicRange, casting the bars to int. It returns false when there is no selection. Tests should check that a declined ask leaves the song unchanged and that before never runs. Inside a group, the song should be kept only once. After an operation, Undo should restore the earlier song. Callers probably need a look so that kMusicOpDeclined shows no message.